The converter benchmarks do not measure what they claim to. Every converter's "realistic" run uses the same band song, even though the note-selecting converters only ever get a single melodic part. Most "hard" runs use one of two generic shapes that are not the worst case for that converter. The doubler's parameters probably leave its phrase-distance window closed, so it may do little or nothing. Nothing in the output shows whether a converter changed the list at all. I want realistic and hard inputs chosen per converter, and a visible sign in the results that each conversion did its work.

Today each `Converter` entry carries a name, a parameter block, one `hardShape` generator and a `spareFactor`. In `registerAll` the realistic variant always calls `realisticSong(events)` and only the hard variant looks at the entry. The hard shapes are just two: `overlappingSameKey` for the quantizer and doubler, and `longNoteDenseStreams` for the smoother, phraser, roller and articulator. That spread was a guess. A shape that is expensive for the roller's roll-limit walk has little reason to be expensive for the smoother's backward ramp walk, or for the phraser's window search.

The realistic side has the opposite problem. The doubler and articulator select free-standing notes. In a band song with chords, bass and drums, few notes stand free, so the "realistic" timing mostly measures a scan that skips nearly everything. I am adding a second generator to `Converter`, called `realisticShape`, and calling it where `realisticSong` is called today. The doubler and articulator get the lead-line generator that the events header now declares. The other converters keep the song. Each converter also gets a hard shape aimed at its own slow path, taken from the new declarations: `longNotesManyKeys`, `jumpingController`, `filledWindows`, `overlappingCopies`, `sparseRollsDenseBars`, and `longNotesDenseStreams` for the articulator. The lambda in `registerAll` already captures `c` by value, so the extra `std::function` comes along with no further change.

The doubler's parameter block sets offsets 2, 6, 22, 26 and 28 but leaves 12 and 14 at zero. Offset 12 is the distance from the previous phrase marker, ranging from 0 to 32767 sixteenths of a quarter. Left at zero, the window probably admits almost no notes. I set it to its maximum of 32767 and set offset 14 to 4, with a comment on the range, so that every note qualifies. That way the copying path and the long marker search in `overlappingCopies` really run.

To prove the converters do something, I record the used size after each successful call and report it as a "grown" counter. The counter is the change in bytes divided by the list's byte size, which gives records added per record. I considered asserting inside the loop instead, but a counter needs no per-converter expectation, and it still shows negative values for converters that remove events, such as the smoother pulling ramps back. The iteration loop restores the list before every call, so the last iteration's value stands for all of them.

There are edge cases. If the call fails, `SkipWithError` breaks out before the assignment, so `usedAfter` keeps the previous iteration's value, or `listBytes` if nothing succeeded, and "grown" reads 0 in the latter case. The division assumes a nonempty list; every generator ends with its end event, so `listBytes` is never zero. The `spareFactor` values stay as they are, and I should check that 16 still covers the smoother on `jumpingController` and 1 covers the doubler on `overlappingCopies`, where every note gets a copy.

A test run should check that "grown" is nonzero for every converter in both variants. In particular, the doubler should be positive on both its shapes, and the smoother's hard case should go negative or at least differ from its realistic one. It should also check that the realistic and hard names still register for every event count.